The kernel table mixes the benchmarks' multiply-add ceiling loops into the rows that the filter stages run on, along with a lane count that only they use. The benchmark ceilings should be split out so that the kernel rows hold only what the stages need.

Today each Kernels row carries `lanes` and two benchmark-only function pointers, `multiply_add_peak` and `multiply_add_bound`. The kernel table stamps those two entries from the peak_rounds and bound_rounds templates. The benchmark's best_rate walks kernel_table() through a pointer-to-member into Kernels. That couples the stage table to measurement code. It also pulls <cstdint> into the header only for the int64_t in those signatures. I want a separate ceilings table, one row per instruction set with its own supported test and `peak` and `bound` entries. best_rate can then take a pointer-to-member into that type and iterate it instead.

I could have left the pointers in Kernels and only moved the templates, but then the row would still describe benchmarks. A list of instruction sets shared between the two tables keeps their rows in step, so I add one and stop defining FIR_KERNELS_X86 inside the kernel source. I still need to check which other code reads `lanes` before I drop it. The benchmark's peak and bound rates should be the same as before. A test should check that every kernel row has a ceilings row for the same instruction set and that the supported tests agree.